Long board operations hand back a bare integer result. By convention 0 means success, -1 failure and 1 a stop, while the host adds its own 3 for "cancelled before the worker ended" and 2 for "could not start". Nothing ties these numbers together, and a caller can confuse a host code with a worker code or return any stray number. The result of an operation, from the worker, the host and `result()`, should be one of a closed set of named outcomes shared across the project, with "not started" counted as a failure. The runner tests, the Qt window tests and the end-to-end read test should then check named outcomes, not numbers.

Today `OperationRunner::run()` returns an `int` and `result()` reads it back from `std::atomic<int> workerResult_`, which starts at 0. The host constants are plain ints: `kCancelResult = 3` and `kNotStartedResult = 2`. The unit tests lean on this. `LambdaRunner` wraps a `std::function<int(LambdaRunner&)>`. The bodies return 0, -1, 1 or even 100, and the checks compare `runModal` against those literals. The meaning of each number lives only in comments and habit, and that is the real problem. A worker can return 100 and the compiler says nothing. Reading `EXPECT_EQ(..., 1)` also means remembering that 1 is "stopped".

I want a scoped enum, `Outcome`, from `core/outcome.h`, to be the single vocabulary. `run()` returns it, `result()` returns it, `workerResult_` becomes `std::atomic<Outcome>` starting at `Outcome::Ok`, and the two host constants become `Outcome` values. I could keep `int` and add named constants, but the enum is better because it closes the set. An arbitrary number simply can't be returned, and mixing the result with an unrelated integer fails to compile. A scoped enum is trivially copyable, so the atomic stays valid.

Mapping the host constants takes a decision. "Cancelled before the worker ended" plainly maps to `Outcome::Cancelled`. "Not started" means nothing was done, so I treat it as `Outcome::Failed` rather than inventing a separate member. One consequence needs care. The host's cancel result and a worker that honours Cancel now give the same value. In `CancelReturnsTheWorkersOwnCode` the worker's own `Cancelled` and `kCancelResult` can no longer be told apart by the value alone. That is acceptable because callers already check `cancelRequested()` to tell a stop from a failure. Also, `ResultReadsCancelUntilTheWorkerEnds` still separates the two phases. While the worker is held, `result()` reads `kCancelResult`. After `join()` it reads the worker's `Ok`, and a late `requestCancel()` leaves it at `Ok`. That test still proves that the worker's outcome wins once it ends.

In this test file, `LambdaRunner` changes its function type and override. Each body returns `Ok`, `Failed` or `Cancelled` where it returned 0, -1 or 1. `AFastWorkerIsCollectedAtTheFirstTick` returned 100 only as a recognisable non-zero code. An enum has no free numbers, so I use `Outcome::PollingFailed`, which is simply a distinct member that proves the worker's value comes back. The timing bounds there stay as they are. `ARunnerRunsOnce` and `RecordingUiWithoutAHostCannotStartAWorker` keep comparing against `kNotStartedResult`, which now means `Failed`. Their first or hosted runs expect `Ok`.

Beyond this file, the Qt window test's `ScriptedRunner` needs the same signature change. Its pause-cut-by-Cancel body becomes a ternary choosing between `Ok` and `Cancelled`. The end-to-end `FlashReader` returns `Failed` when the wait code or a block read fails, `Cancelled` on a stop and `Ok` at the end. The header comment's usage example should show an `Outcome` being received. Every other `OperationRunner` subclass and every `runModal` caller in the project probably also compares against integers. Those all still need a look, since each will fail to compile until it is converted, which is the point.

The tests should pin down a few things. The worker's outcome comes back unchanged through `runModal`, including a non-`Ok` one. `result()` reports `kCancelResult` only while a cancelled worker is still running. A second `runModal` on the same runner gives `kNotStartedResult`, as does hosting without a real host. The progress event sequences and the timing assertions remain as they were.